Three texture filters each work out the wrapped row above and the wrapped row below the current row of a w by h plane. The cross-shaped filter pass, the blur and the bump mapping all do it with the same three hand-written lines. Those lines repeat the size_t casts and the top and bottom wrap conditions every time. That is noise, and a slip in any one copy would make only that filter wrap wrongly at the edges. I want the neighbour-row computation written once and shared, with exactly the same results and no change in speed.

Today `crossPass`, `blur` and `bumpMapping` each open their row loop by computing `row`, `up` and `down` pointers into a plane of width w. `up` is row h - 1 when y is 0 and y - 1 otherwise. `down` is row 0 when y is h - 1 and y + 1 otherwise. Each offset is widened to `std::size_t` before it is multiplied by w. `crossPass` and `bumpMapping` read from a const source plane. `blur` works in place on `e.texture`, so its pointers are non-const. Apart from that and the plane's name (`t` in `blur`, `src` in the other two), the three blocks match character for character. The problem is duplication, not a bug, but the wrap conditions are easy to get subtly wrong in one copy.

I'll add a small helper next to `copyPlane` that returns the three row pointers for a given plane, y, w and h. It has to serve both the const and the mutable case. So I'll template it on the pixel type and return a small aggregate holding `up`, `row` and `down`, rather than writing two overloads or forcing a const_cast on `blur`. Call sites can then unpack it with a structured binding, `const auto [up, row, down]`. The top-level const only applies to the hidden aggregate, so in `blur` the pointers still point at writable pixels, which blur needs because it writes back into the same rows. The member order (up, row, down) must match the binding order, because structured bindings go by position, not by name.

The behaviour must stay exactly the same. The helper must keep the `std::size_t` cast on the row index before the multiply, so large planes don't overflow in int. It must also keep the same wrap tests at y == 0 and y == h - 1. I am not touching the horizontal wrap (`xl` and its partner), the lambdas, or the `out` pointer. Those stay at the call sites. When h is 1, all three pointers should land on row 0, and both ternaries already give that. The helper is a header-local template, so it should inline, and the hot loops shouldn't pay for the aggregate.

I also need to check whether other filters in this file, or elsewhere, compute wrapped rows the same way and could use the helper. I won't chase that beyond these three unless it is the same pattern.

For tests, the output of each of the three filters on a fixed texture must be byte-identical before and after. The cases should include a pattern that is visibly different on the first and last rows, so that a swapped `up` and `down`, or a broken wrap, shows up. A one-row plane is worth a check too, if the engine allows one.